In the example graph document test, the saved graph has two generators feeding a mixer, but only the sine generator can be started. Starting the noise generator as well closes a lock-order cycle between mixer and generator that ThreadSanitizer reports. The test therefore has to leave noise disabled. Both generators should be startable together, even from different threads at once, without that cycle, and the test should exercise this.

Today the test starts only `sine` under the virtual clock guard. It leaves `noise` disabled as saved and then asserts `noise->IsRunning()` is false. The comment says why. The mixer's query to the disabled generator, which answers with ignore-stream, takes locks in the order mixer then generator. A generator's start takes them in the order generator then mixer. Running both would give ThreadSanitizer a cycle to report. The real fix belongs in the mixer/generator locking, probably so that neither path holds its own lock while calling into the other. That work lives in other files that still need a look.

In this test I want to pin the fix down, not route around it. I start `noise` on a separate `std::thread` at the same moment `sine->Start()` runs on the main thread, then join. That makes the two start paths overlap, and a remaining lock-order inversion would show up under ThreadSanitizer. Both generators are stopped before the guard goes out of scope. The `IsRunning` expectation for noise no longer holds and has to go. The assertions on buffer count, taps and peak level stay as they are. With noise now mixed in, the peak should still fall between 0.01 and 2.0.